Several tests build the message a failing folder sync produces by spelling out the system's text for EIO each on its own. The tests should take that wording from one place beside the sync-failure helper, so a change in the simulated error only needs one edit.

In the PDF replacement test, and in the barcode export, file-writing and crop batch tests, the expected warning is built by calling QString::fromLocal8Bit(std::strerror(EIO)) inline. The project save test instead passes std::strerror(EIO) straight to arg. Each of these files pulls in cerrno and cstring just for that. All of them assume that testsupport::SyncFailure makes the sync fail with EIO, which ties every test to a detail that lives inside the helper.

I'll give SyncFailure a static reason() that returns the system's wording for the error it injects, defined next to the rest of the helper, which already includes cerrno. It also needs cstring there. Each test then asks the helper instead of rebuilding the text. After that, cerrno and cstring can go from the test files that no longer use them. I still need to check each file for any other errno use before removing those includes. The existing expectations keep pinning the exact message, including the unsyncedWarning text for the PDF case.